In the message-file overwrite test, the check that the symlink survives and the check that the target holds the new message are separate assertions. A failure therefore gives only half the picture. Both facts should appear together in one failure report, as other tests in the suite are being made to do.

Right now, after NachrichtSchreiben writes "Hallo" through the link, the test asserts fs::is_symlink(link) with one EXPECT_TRUE and compares bytesOf(target) to messageFileBytes("Hallo") with a separate EXPECT_EQ. If the write replaced the link with a regular file, the first check reports only "false". The second check reports bytes, but without the context that the link is gone. The two outcomes belong together: writing through a link means the link stays and the target changes. I'll fold them into one EXPECT_EQ on a std::pair of (is_symlink, bytes) against (true, expected bytes). That way one message prints both.

This matches how the other test files are grouping related expectations into pairs and tuples. The permissions check stays separate because it is a distinct claim with its own mask comparison. The ASSERT_TRUE on the write result also stays first, so nothing is compared after a failed write. Class template argument deduction on std::pair should give comparable types, bool plus whatever bytesOf and messageFileBytes return. That is probably the same type, but it is worth confirming.